When a game is loaded from its JSON form and one of its members is wrong, the error should say exactly where and what. The message has to give the full path to the field, including which play, which player inside it and which list entry, such as "homeEvents[1].period". It also has to give the range the field accepts, which depends on the field's integer width, or say that a text was expected. A game that fails to load must keep no plays at all. Without this, a bad value deep in a large game file is very hard to find.

Reports by field name are already tested for some inputs (BadFieldsAreReportedByNameAndChangeNothing). What is missing is coverage of the members nested inside a game: top-level day and season, each play in homeEvents and visitorEvents, the player inside a play and that player's playedInPeriod list, and the team rosters under home.players. The range in the message has to follow the field's type. Day is a signed byte, so -128 to 127. Season, period and the playedInPeriod entries are 16-bit, so -32768 to 32767. courtSlot is limited to 0 to 5. A player's name must be a text.

I don't want to build a path string for every member while parsing, because most games are valid. So the name is built only once a member is found wrong. The path is assembled on the way back out: ".player", then index, then the list name. This has to work the same for every integer width and for arrays nested inside objects inside arrays. Fractional numbers like 1.5 and strings like "2024" must be rejected the same way as values that are too large. I also want a bad entry that comes after a good one to be reported with its real index, not 0. On failure, the game's event lists must be left empty, not half filled.

The plays are also moving behind accessors. Callers read homeEvents() and visitorEvents(), and changes go through setEvents(side, plays). I probably need this so the game is only filled after everything has validated. Every test that touched the vectors directly has to change with it: the console tests, the scripted GUI test and the handheld payload tests, which now copy the plays, edit the copy and write it back. The new test should give one bad input per field kind and check three things for each: the load fails, the message matches exactly, and no plays were kept.